Widget tests always write their snapshot pictures to one folder fixed at build time. People who run the tests (or CI) cannot say where the pictures go. The folder should be settable through a TELM_SCREENSHOT_DIR environment variable, with a sensible default beside the test when it is unset.

Today snapshot() grabs the widget and calls mkpath on the TELM_SNAPSHOT_DIR macro. It then saves to a path built by concatenating that macro with "/%1.png" and calling arg(name). The location is set when the tests compile, so it cannot be changed at run time. I want to read TELM_SCREENSHOT_DIR from the environment when it is set. Otherwise I fall back to a compile-time default, renamed TELM_SCREENSHOT_DEFAULT_DIR to match. The build definition that supplies that macro has to change with it and needs a look. The header comment also has to say where the pictures land.

Since the folder is now a runtime QString, I join the path with QDir(dir).filePath(name + ".png") instead of pasting a literal slash. That copes with a trailing slash in the variable. I use qEnvironmentVariableIsSet, so a variable that is set but empty yields an empty folder rather than the default. That edge probably deserves a thought. A test should check both cases: with the variable set, the PNG lands there, and without it, the PNG lands in the default folder.